Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a microseconds conversion, and a median/p95 summary. The copies have already drifted, since one also reports a max and another handles empty input differently. Latency statistics should be computed one way everywhere, so benchmark numbers stay comparable and fixes land once.

In the path-mapping benchmark, and in at least two others, an anonymous namespace defines Clock as std::chrono::steady_clock, Micros converting a duration to double microseconds, and a Stats/Summarise pair. Summarise sorts a copy of the times and picks the median at size/2 and the p95 at min(size−1, size*95/100). One copy also records max from the back of the sorted vector and returns early on empty input. I'll move one version into a shared LatencyStats.h under a bench namespace, then pull the names back in with using-declarations so the call sites stay as they are.

The shared Stats has to be a superset that includes max, so the benchmark that prints it keeps working. The other benchmarks just ignore that field. Empty input must still give zeros and not index into an empty vector. The header and its include path also need wiring into the build for each benchmark, which still needs a look. A small test should pin down the median and p95 indices, max, and the empty case.